When an expression in a report fails to evaluate, the error message quotes the entire expression between «». A long expression turns that into a page of text in which the actual fault is hard to find. The message should quote only a short stretch around the spot where evaluation failed, and show that it was cut.

Today `Parser::Fail` builds "Ошибка в выражении «%1»: %2" from the whole `Text`. The depth-limit error in `EvaluateExpression` does the same with the whole `expression`. Nothing bounds the quote, so a memo holding hundreds of terms produces a message as long as the memo. The parser already tracks `Position`, so I can centre the quote on it. I'll write a small helper. It returns the text unchanged when it has at most 80 characters. Otherwise it picks a start of `Position` minus 40, clamped to between 0 and size minus 80, takes 80 characters from there, and adds "…" on each side that was cut. The clamp handles a fault near either end. The depth error has no meaningful position, so it quotes from position 0.

The test builds "1 + " a hundred times, then an unknown function, then " + 1" a hundred times. It evaluates that directly and takes the text between « and ». The quote must be at most 82 characters (80 plus two ellipses), contain the name of the unknown function, and start and end with "…". The test should also fail outright if no exception is thrown.